Restoring a company from a SQLite backup attaches the backup file for read-write, so the restore could alter it. The file might be another company's live database or sit on read-only media. The backup should be opened strictly for reading, including from media where no lock file can be created.

Right now `Connection::open` builds the SQLite connect options from the busy timeout plus QSQLITE_OPEN_READONLY when `s.readOnly` is set. It has no way to ask for URI file names. Without URI handling, the restore code can only run ATTACH with a plain path. It cannot add `mode=ro` or `immutable=1` to the file name, so the attached backup opens the same way as the main database. I want `ConnectionSettings` to carry a `uriFileNames` option, and `open` to append QSQLITE_OPEN_URI when it is set. This keeps the main database's own open path as it is, and it lets ATTACH take a file: URI.

The settings struct needs the new field, probably defaulting to off. Whatever opens the restore's connection has to set it, and I still need to check which call does that. A test should restore from a backup and then confirm the backup file is byte-for-byte unchanged. It should also cover a backup in a folder that is not writable.